Modes 3 (InstallStandardTrees) and 4 (CreateSupplementalPackage) are still answered with a "not available" status at startup. Both need to actually run. Mode 3 should install the standard trees. Mode 4 should build a supplemental package from the given ID range and optional extra IDs for the current course.

Right now Dispatch in case 3 just returns NotAvailable("InstallStandardTrees"). Case 4 parses IDStart and IDEnd through ParseSupplementalRange and terminates with a critical message box when the range is bad. It then returns NotAvailable anyway, so the parsed range is thrown away. I'm keeping that parsing and validation as it is. Once it passes, I hand the work to the real mode entry points in the standards_install and supplemental_package headers, the same way other modes are wired through their own headers. Case 3 calls InstallStandardTrees() with no arguments. Case 4 calls CreateSupplementalPackage and passes idStart and idEnd cast to std::int32_t, Paths().CoursePath, and the raw ExtraIDs argument. ExtraIDs may be empty, and the callee probably has to handle that.

The startup test that walks every mode has to change. Mode 3 with no SrcPath should now end in the terminate status. Mode 4 should terminate because the course /c does not exist, which matches mode 1. Those rows show that the new code paths are reached and that neither mode reports "not available" any more.